The registry's tests can't observe or steer what happens when it sets up, finishes or hands a playlist to a current renderer. The fake renderer's own versions are never reached through a base pointer, so lifecycle calls go unrecorded. Those calls should be interceptable so tests can record and control them.

OVLMediaRenderer declares initRenderer(bool), finish(), finishing() and setPlaylist() as plain non-virtual members. The fake renderer in the tests has its own setPlaylist, but anything holding a std::shared_ptr<OVLMediaRenderer> calls the base one. The controller wrapper now builds renderers through a Services::makeRenderer hook and probably drives their lifecycle itself, so its tests need to see those calls. I'm making the four methods virtual. That is the smallest way in, and it matches how the renderer is already subclassed. Wrapping the renderer in another interface would touch every caller. finished() and clear() stay non-virtual because nothing needs to intercept them yet.

The fake then overrides all four. initRenderer records "initRenderer silent" or "initRenderer", and finish/finishing track a finishing_ flag. I still need to check that the base class has a virtual destructor and that no constructor or destructor calls these methods, because virtual dispatch changes there. Tests should confirm that a renderer held by base pointer logs the init call with the right silent variant, and that finishing() reports true after finish().